Encoding large PNGs in parallel bands uses more memory and time than it should. Each band's compressed output starts small and keeps growing as rows arrive, and the finished bands stay in memory after the file bytes are assembled. Saving very large renders should reserve room for a band's data up front and release band data once the PNG is built, without changing the bytes written.

Today a PngBandEncoder builds its State with no information about how much data is coming, so the deflater probably grows its buffer many times while a band is encoded. Both callers, encodePng and PngRenderJob::RenderBand, already know the band's row range (begin to end), so I can pass end - begin as a new trailing rows parameter. The raw filtered size of a band is rows times (width * 4 + 1), one filter byte plus four bytes per pixel, and I hand that to State as a size hint for the deflater. I do the arithmetic in size_t so wide images don't overflow int. rows defaults to 0, so any other caller still compiles and just gets no hint; I still need to check that the deflater treats a zero hint sensibly.

Separately, PngRenderJob::Png() is const and leaves FBands holding every compressed band after assembly. I'm renaming it TakePng, which resets each band to an empty PngSegment once assemblePng returns, and updating renderImageFile to call it. A test should confirm that PNG bytes are identical with and without the hint and that a second TakePng still returns a result without throwing, since the vector keeps its size.